With a time limit set, the solver can return noticeably after its deadline on the largest instances. A single iteration of the subgradient loop, or one bound verification that reads rows for clients reaching past their candidate lists, can take a fair part of a second. The deadline is only checked between these steps, so the answer arrives late. On such instances the exact search can still start even though it cannot finish in time. The solver should give its best answer by the deadline and should not start work it cannot complete before then.

Right now the loop's `should_stop` hook asks three things: whether the bound is proven, whether we are out of time, and whether the loop has stalled. `out_of_time` only compares the current time against the deadline, or asks whether a stop was requested. So a check that passes just before the deadline lets in one more iteration or one more verification, and either can run well past it. `verify_bound` already decides whether to verify based on how far the new bound has moved relative to `best_cost_`. It never asks whether the verification fits in the time left. After the loop, the exact search starts unless the bound is proven or time is out. `stalled()` refuses to hand over early when `instance_.n` exceeds `most_nodes_for_the_search_in_time` under a deadline. But if the loop ends for another reason, the search still begins on those sizes.

What I want is to predict the next step's length from the last one. I'll time each iteration in `observe`: keep an `iteration_start_` that begins at `start_`, and store the gap since the previous call as `last_iteration_`. A new `next_iteration_overruns` joins `should_stop` and stops the loop when now plus `last_iteration_` would pass the deadline. `verify_bound` gets the same treatment. It records `last_verification_` and returns early when the start time plus the last verification's length would pass the deadline. I prefer this to a fixed safety margin. Iteration cost varies by orders of magnitude between instances, so any margin is either wasteful on small ones or too short on the largest. The previous step's duration is a cheap estimate that scales on its own.

I'll pull the size test out of `stalled` into `search_too_large_in_time`, and use it both there and as a third reason to return before `search`. That way, on instances too large to finish, we return the loop's best instead of starting a search that would be cut off anyway. The new helper reads `network_.n` rather than `instance_.n`. These should probably match here, but I should check that they do. Otherwise the threshold's meaning shifts.

There are edge cases. Before any iteration, and before any verification, both durations are zero, so the first ones always run and the checks reduce to the old deadline test. The first measured iteration includes setup time since `start_`, which overestimates it. That errs toward stopping early, which is acceptable. Skipping a verification leaves `verified_bound_` and `best_multipliers_` as they were, so whatever we report remains verified. It just may be less tight. Without a deadline, every new condition is false and behaviour is unchanged. The deadline arithmetic is duplicated in two callers, and I'm moving it into a shared `deadline_after` helper so both compute it identically, including the cap at 1e9 seconds.

A test should run a large instance, above the node threshold, with a short limit. It should assert that the solve returns within a small tolerance of the deadline, and that the reported bound is still no more than the reported cost. A second test should run a small instance without a limit and confirm the result and ending are as before.